Painting the table window is slow and heavy. Every repaint fills the whole box with the back colour and draws the whole picture, even when only a small area is dirty. When child controls cut holes in the paint region, the raster engine works span by span and spreads the work over one thread per core. Repaints should touch only the dirty area and stay cheap and single-threaded, with the same result on screen.

Today PictureBox::paintEvent takes the event region and uses it only to clear m_pending. It then fills rect() with m_backColor, draws boxPicture() at the origin, or fills m_fallback over m_fallbackSize. The painter clips this to the paint region. When child widgets cut that region into a complex shape, the raster engine fills and blends large areas span by span and spreads the work over a pool of threads, one per core. That is costly for what is only a background copy. Instead I will walk the region's rectangles and handle one at a time. For each one I clip to it, fill the colour, draw only the part of the picture that intersects it (skipping empty intersections), or fill the fallback rectangle intersected with it. Then I switch clipping off so the item drawing that follows is unaffected. I put this in a private const helper declared in the header, with a forward declaration of QPainter.

There are edge cases. A rectangle may lie outside the picture, and the fallback must stay limited to m_fallbackSize. Related work drops the big pre-composited frame pixmap in favour of stretched pieces and decodes the large pictures lazily. A test should grab the form and check the frame pixels against the sheet.